The race timer adds up frame times as a float of milliseconds, and small rounding errors build up. Countdown steps and fades can end one update late even when the updates add up to exactly the set duration. A finished run is judged for a medal on its fractional time, but its best time is stored in whole milliseconds, so the medal a run shows can differ from the one its stored best would earn. The race clock and the other step timers should add up exactly, and medals, best times, the ghost save and the panels should all use one whole-millisecond value.

Right now the level screen keeps `time_` as a float of milliseconds and adds `dt * 1000.0f` on every unpaused update. The countdown compares it against `kReleaseTime` and `kStartTime`, which are 2000 and 3000 milliseconds. The HUD gets the value through the file-local `Truncated` helper. `FinishTrack` judges medals by comparing the float against the integer gold, silver and bronze times cast to float. It then stores `Truncated(time)` as the best time and saves the ghost when `goldTime_ > time` in float. The checkpoint fade, the ghost fade, the HUD countdown digits, the panel menu selector and the menu panel slides each keep their own float seconds timer and compare it with `<`, `>` or `>=`.

There are two problems. First, summing a float frame by frame does not give the true sum of the updates. Sixty updates of 1/60 may add up to slightly less than one second, so a threshold that should be reached on a given update is reached one update later. Second, a medal is judged on a fractional time while the best time is stored truncated. A run at gold plus a fraction of a millisecond misses gold, yet its stored best equals the gold time exactly. The ghost-save check against `goldTime_` has the same split.

My plan is to use one exact accumulator, `Kelvane::StepTime`, in a framework header. It holds an integer tick count, converts each step's seconds to ticks by rounding, and exposes `Seconds`, `Milliseconds`, `WholeMilliseconds` and a `Reached(seconds)` test for thresholds. I prefer this to keeping floats and comparing against an epsilon, because any epsilon is arbitrary and rounding would still build up. It is also better than moving the level's clock to seconds while leaving the other timers alone, because they all have the same late-by-one-update problem. `FinishTrack` will take `WholeMilliseconds()` once and use that integer for the medal tiers, the beaten test, the stored best and the ghost check, so each of those sees the same number. The fail and clear panels still take a float, so they get that whole value cast, and so does `GoOnAfterLoad`. `GetTime` keeps returning milliseconds as a float, now taken from `Milliseconds()`, so its callers probably need no change. The header's countdown constants become `kReleaseSeconds` and `kStartSeconds`, and `Truncated` goes away.

On edge cases: `WholeMilliseconds` divides ticks by an integer, which truncates toward zero just as the old cast did, and it clamps to the int32 range. A step or a total is clamped at a billion seconds, so a bad value cannot overflow the ticks. A NaN step counts as zero. Reading a saved race still goes through `Math::ReadFiniteFloats`, and the value then becomes a timer through the same conversion.

The save now writes `time_.Seconds()` instead of milliseconds, so the unit on disk changes. Old saves and replays would read a millisecond value as seconds. That needs a look, probably a format version or an accepted break. Writing seconds as a float also loses some precision for long times, but the ticks are rebuilt by rounding, so a round trip should come back very close. The `MenuPanel` helper `TimerPast` becomes `TimerUp` with `Reached`, so every state machine that names it has to be updated.

Tests should check the following. A run of fixed 1/60 updates reaches the release at exactly two seconds and the start at three, neither later nor earlier. A finish whose whole milliseconds equal the gold time earns gold and stores that same best. A run a fraction of a millisecond past gold gets the medal matching its stored best. A write and read of the level keeps the clock within a tick. Reading a NaN or a huge value gives zero or the clamped limit. The fades and panel slides end on the update where their seconds add up exactly.